The test file for the angled-font drawing helpers still includes the KitIntegers header and runs a KitIntegers test, so it is coupled to an unrelated helper set. The file should cover AngledFont only and build without depending on KitIntegers.

This test file pulls in widgets/draw/KitIntegers.h next to the AngledFont and ParentBackground headers. It carries a KitIntegers test that checks IntMax and IntMin on tied and negative inputs, RectWidthOf on an inclusive QRect that gives 10, and PaletteRelativeColor producing 0x2123456u. Those helpers have nothing to do with angled fonts, so the include and the test are out of place here. I am dropping both and leaving the AngledFont tests as they are, including KeepsTheStyleAndReplacesDefault.

Whether KitIntegers itself is going away or moving elsewhere is for the other files to show. I need to check that the header's remaining users build. If the helpers stay, these assertions probably belong in a dedicated KitIntegers test file so the tie and inclusive-width cases do not lose coverage. I should also confirm that nothing left in this file relies on symbols that only came in through KitIntegers.h.